Names read from the planets and aspect-types files are code-page bytes, such as Windows-1251 for Russian or Windows-1252 for Western text. When the log lists names that are missing from those files, non-ASCII names come out as garbage. They should be converted to UTF-8 first, using the run language's code page.

Today LogNamesNotInFile gets the log, the kind of name, the unlisted names and the file name. The names are probably written to the log as raw bytes in the language's code page. That is why Cyrillic or accented names turn into mojibake in a UTF-8 log. The callers in WriteAspectTypeTable and WritePlanetTable know the language, so I will have them pass CodePageOf(run.language) as a new argument. The logging code can then turn each name into UTF-8 through a CodePageToUtf8 helper. That helper decodes bytes; it is the reverse of the existing characters-to-code-page-bytes mapping. I would rather convert at the log boundary than change the names where they are stored, because the rest of the pipeline probably still compares and writes them as code-page bytes.

ASCII must pass through unchanged. Some bytes have no character in a code page, such as 0x98 in 1251, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252. These should become "?" so the log stays valid. The test should cover a plain ASCII row, a Cyrillic word, the symbols and extra letters in both code pages (Ё, °, №, €, ™, ÿ) and those undefined bytes.